When the web component is not installed, the calendar and run-status commands are disabled, but the message explaining why names the internal module tickwell_pagehost, which users cannot install. It should name the package tickwell-webengine, so users know what to install.

Today UnavailableText() says the web component (tickwell_pagehost) is missing and that the calendar and web checks are unavailable. That module name means nothing to a package manager. The disabled mnuCalendar and mnuRunStatus actions probably take their tooltip from this same text. So the right fix is to change the wording once at the source, naming the package that brings the module as cmake/Packaging.cmake defines it. Building a separate tooltip for each action would be the wrong fix. The source string changes, so the translation catalogs for the PageHost context need refreshing. The package name in the text must also stay in step with the packaging definition.

In the menu-tree test there is no page host module beside the test program, so both actions are disabled. Inside the existing loop I want to also check that each action's tooltip contains "tickwell-webengine", tagged with the action's name. That needs braces around the loop body. Checking for a substring rather than the full sentence keeps the test stable if the surrounding wording or a translation changes.